On the journal entry screen (the transfer-voucher input dialog), the print buttons in the button panel, 伝票印刷, 日記帳印刷 and 単票印刷, are greyed out and carry a "not ready" tooltip. Users have to leave the screen to print the vouchers or the journal they are working on. These three buttons should open printing straight from the entry screen. The print should cover the screen's division and the period set in the work header. 単票印刷 should print just the voucher currently on screen, and only in correction mode. After printing, the entry screen must come back in the state it was in before. 補助作業 can stay disabled for now.

Right now buildButtonPanel loops over four labels, 補助作業, 伝票印刷, 日記帳印刷 and 単票印刷. It makes each one a disabled panel button with the kNotReady tooltip. I'll pull 補助作業 out into its own block that stays disabled. The three print buttons become real buttons, and all three call a single handler, print(kind, single). 伝票印刷 and 単票印刷 both use VoucherPrintDialog::Kind::Vouchers. The only difference is the single flag, so one handler taking a kind and a flag is simpler than three near-identical slots. 日記帳印刷 uses Kind::Journal.

A single-voucher print only makes sense when a stored voucher is on screen. So printSingle goes into correctionOnly_ next to copy, revert, remove and fresh. That way updatePanel enables and disables it together with the other correction-mode buttons. The other two print buttons stay available in both modes.

The handler first calls commitEntry and stops if that refuses. Otherwise a half-typed cell would be missing from the print. The print works on the session, not on the screen, so I set s.currentDivision to screen_.division() and refresh the sub-account names. Then I load the saved print settings with LoadVoucherPrintSettings and override a few of them. The division is the screen's. The from/to dates come from the first row of "work"."Head", and if a date there is null I keep the loaded value. includeCommon is forced false every time the dialog opens. For a single print I set byNumber and make first and last both the screen's number as a string. I also set single to the number so the dialog can tell it is a one-voucher run. The dialog needs a QtAsk built on this dialog for its messages.

The tricky part is what happens afterwards. The voucher print can probably load another division's chart into the work tables. So after exec returns I restore everything. I reset currentDivision, call LoadDivisionMasters, refresh the sub-account names and re-mark the picker accounts. Then I call refreshEntry(false). Re-marking the pickers needs the FlgJ update that currently lives inside TInput3::setDivision. I'll move that update into a free MarkPickerAccounts(session, division) so setDivision and this handler share it. This adds includes for the print dialog, division_masters and qt_ask.

A test should check several things. Pressing 単票印刷 in correction mode opens the voucher print limited to that number. The button is disabled in entry mode. The period is taken from the work Head. includeCommon starts false on every opening. After the dialog closes, the division, the sub-account names and the picker flags match the screen's division again. A pending edit that commitEntry refuses should stop the print from opening.